When a sub-area lists the same land use on the same soil group more than once, the land-use form shows only the last of those entries in the grid cell. Saving then writes back a single row, so the earlier parcels are silently lost even if the user never touched the cell. The cell should instead show the sum of all such parcels. If the user leaves the cell alone, the parcels should be written back as they were. Only when the user types into the cell or deletes it should its value replace them.

Today the form keeps one string per cell in areas_, filled from the placement of a sub-area's land rows, plus unseen_ for entries that fit no usable cell. The placement lets a later entry for the same cell replace an earlier one. When StoreSubAreaLandUse writes the record back through LandRowsFrom, only that surviving entry exists, so duplicate rows vanish on any save of an edited record. The grid helpers are being reworked so that placement collects every entry per cell. A cell with two or more entries shows their sum and carries its parcels in a hash keyed by CellKey. LandRowsFrom then takes that hash and writes a cell's parcels in place of its shown text.

On the form side I need to hold the parcels beside areas_ and unseen_. ShowSubAreaLandUse fills them from the placement and ClearGrid empties them. StoreSubAreaLandUse passes them to LandRowsFrom. The important decision is when parcels stop being authoritative. Once the user types a new area or deletes the cell, the sum they saw is no longer what they want, and the cell should stand alone. So that cell's key must be dropped from parcels_. Otherwise LandRowsFrom would write the old parcels back and ignore the edit.

KeyPress and mnuDelInsItem_Click both repeat the same three steps: set the area, mark the record edited, update the totals. I'll gather those into one EditArea that also removes the parcel entry, so no edit path can forget it. SetArea itself stays plain, because ShowSubAreaLandUse uses it while loading, and that must not discard parcels. Tests should cover three things. Two entries for one cell must show their sum and keep one parcel entry. Storing must give back both original rows. The sum must be exact to the decimals of its parts, so 0.1 plus 0.2 gives 0.3.